When rebuilding the master index fails during a merge but the rollback succeeds, the user still gets a second "unexpected" error naming the master index. This is misleading, because nothing was lost: the runs are intact and the index keeps every flushed message. Only real failures should be reported.

Today in stepMerge, when the merge fails, I already post kFileErrorMasIdxBuild with lastSysid_ under the unexpected title, then the rollback notice, and then call failure(t::kFileErrorMasIdx, !rolledBack). failure always posts its `what` message with lastSysid_ again, and adds kUnableToRollback only when the rollback failed. So a clean rollback still produces a second unexpected-error message, even though the runs stay as they were and the index keeps every flushed message.

I don't want a separate path that skips failure(), because it also resets book_.lastMsgId so the next recommendation rebuilds the resume point. Instead I'll make failure() skip the message when `what` is null. In stepMerge I'll pass nullptr when the rollback succeeds and keep kFileErrorMasIdx when it fails. Other callers still pass a string, so they probably stay unaffected, but that needs a check. The new writeFault hook with Write::kMerge lets a test force the merge failure. The test should assert which messages appear when the rollback succeeds and when it fails, that lastMsgId is reset in both cases, and that the postings remain queryable afterward.